The closed-lid guard owns two jobs at once: switching the lid override on and off, and running the administrator prompt that installs or removes the sudoers rule and runs scripts as root. The prompt's one-at-a-time rule, its refusals and its cleanup at exit live inside the guard, so they cannot be reused or tested alone. There is also a user-facing flaw. A second install or removal asked for while a prompt is open reports that it is done almost at once, while the prompt is still open. Such a request should only report done when the open prompt ends.

Today LidGuard keeps the user name, a single privileged QProcess and a refuse() helper. install() and runPrivileged() start that process behind pkexec and refuse a second request while one runs. The destructor terminates a prompt still open and detaches it, because a child that pkexec runs as root refuses the kill. The detach and prepare helpers sit in an anonymous namespace beside the switch code. LidCoordinator, when a prompt is already open, hands the caller's callback to finishLater(), which fires it on the next event loop turn. So the caller hears "done" while the administrator has not yet answered.

I am moving the prompt into its own AdministratorPrompt class, held by value, and LidGuard forwards install(), runPrivileged() and isPrivilegedRunning() to it. Completion becomes the prompt's alias, so callers keep the same signature. uninstall() stays on the guard and is not a plain forward: a removal that succeeds has to leave the guard disarmed, and only the guard knows that. m_prompt is built from *m_commands, so it must be declared after m_commands. It is, and the log callback captures this to reach log(). The child detaching moves to a shared detachChild() so that the guard's switch and the prompt both use it. The guard's destructor then only has the switch left to handle. I also correct the isArmed() comment: a marker left by an earlier run counts as armed until a switch or a settings read says otherwise. I still need to check that the prompt keeps the old contract of refusing at once and never calling a completion from its destructor.

In the coordinator, a request that arrives while the prompt is open goes into m_waitingForPrompt. promptEnded() runs the finished request's callback and then drains that list. isSetupRunning() goes away, and the removal test asks guard->isPrivilegedRunning() instead. Tests should check three things. A second install made during a prompt completes only after the first prompt ends. A second runPrivileged() is refused. Destroying the guard mid-prompt never calls a completion.